Several resource and registry test files contain lines that run well past the project's column limit, mostly long EXPECT_THAT and EXPECT_EQ assertions and one-line helper bodies. The formatter would rewrap them, so the tests are out of step with the house style. Bring them into line with no change to what any test checks.

In the BundleRegistryTest case for missing packages and files, each of the three EXPECT_THAT calls sits on a single very long line. The lambda calling registry.getFile and the ThrowsMessage<std::runtime_error> matcher with its StrEq message share that line. The same pattern appears in the sibling tests for ResourceBundle, FontHolder, ResourceHolder and SharedResources. There is also a one-line contents helper, a long make_unique return, wide StringArray literals, trailing comments whose alignment would shift, and an include order the formatter would swap. The trouble is only in how this code is laid out. The fix is to rewrap, not to shorten messages or add helper matchers.

I break each assertion after the lambda argument and align the matcher under the lambda. Every string stays exactly as it is: "Could not find file nopackage/x.svg" and "Could not find file nothing.png" carry real meaning, since they separate a missing package, which names the whole path, from a missing file, which names only the file. Any edit to those strings would silently change the test. No new test is needed. The suite should build and pass as before, and the formatter should report nothing further on these files.